Opening a Word document loses text and leaves control bytes behind. Everything between a field's start and end is dropped, so the visible result of fields (hyperlink text, page numbers, dates, cross-references, table of contents entries) is gone, not just the hidden field code. Page and section breaks don't end the paragraph they close, and table cell marks come through as raw control characters. The imported text should read like what Word shows: field results kept, codes hidden, breaks ending lines, and cells kept apart.

With WordFilter on, ConvertLineEnds keeps a single fieldDepth counter. Byte 19 raises it, 21 lowers it (never below zero), and every byte is skipped while it is above zero. So the result part, the text after the field separator (byte 20), is thrown away with the code. Byte 20 itself is never looked at. Only VT and the column break (14) are treated as line breaks. Byte 12 (page or section break) and byte 7 (cell mark) fall through as ordinary characters.

One counter can't tell code from result once fields nest. A field inside another field's code belongs to that code and must stay hidden, result and all. A field inside a result has its own code to hide and its own result to show. So I'll keep a stack of open fields, each flagged as still in its code or already in its result, and a count of those still in code. A byte is shown only when that count is zero. A separator flips the innermost field only if it is still in code, and an end pops it, lowering the count if it was in code. A stray separator or end with nothing open is ignored, as a stray end was before. A field that never closes in its code still hides the rest of the text, as now.

Byte 12 joins VT and 14 in being turned into CR, since a section break also ends its paragraph. This function can't tell which cell mark ends a row, so byte 7 becomes a tab here. The Word reader is gaining paragraph-property lookup (endsRow) to find row ends. I still need to check that it handles the row-ending marks itself before this runs. Tests should cover a plain field showing only its result, a field nested in a code staying hidden, a field nested in a result showing its inner result, stray 20/21 bytes, page breaks becoming line ends, and cell marks becoming tabs.